The buyer table can only be filled with the built-in demo data, because start-up loading always takes its rows from `DemoBuyers()`. Callers such as tests, or a real data source, need to supply their own buyer rows and still get the card, phone and name lookup indexes rebuilt over them.

Right now `LoadDemoBuyers()` assigns `DemoBuyers()` straight into the global `Buyers` vector. It then clears, reserves and rebuilds `CardIndex`, `PhoneIndex` and `NameIndex` from it. The indexing logic is generic, and only the source is hard-wired. The accounts side has a matching loader, with a test fixture calling `LoadDemoUsers()`. So I'll make buyers and users work the same way: the loader takes a `std::vector<TBuyer>` by value and moves it into `Buyers`. Callers can then pass a temporary without a copy. I'm choosing this over adding a second loader next to the demo one, which would leave two functions owning the same index rebuild.

The comment above `BuyersLock` names the loader, so it needs the new name. Every caller of `LoadDemoBuyers` probably has to become `LoadBuyers(DemoBuyers())`, and I still need to find them. An empty vector is an edge case worth covering: the indexes should end up empty, not stale. A test should load a small custom set and check that card, phone and name lookups find exactly those buyers, ignoring case where `LessNoCase` applies.